With the any-receiver setting, position reading breaks on receivers that mix their own binary packets in with the NMEA sentences. The text is cut at the first zero byte, so every sentence after a binary packet is lost. Receivers that send only GGA for position never give a fix. A receiver that is present but has no position yet cannot be told apart from a silent one, so the simulated clock runs on. Any-receiver mode should read the whole block, accept GGA with a real fix quality, and report a position sentence even without a fix. Versions 1.5 and 2.0 should behave as before.

Today `parseNmea` reads the first 352 characters only up to the first zero, in every mode. In `NMEA_ANY_RECEIVER` mode the position comes from the last complete GLL or RMC with status "A", and the speed from RMC or VTG. Receivers that interleave binary packets put zeros, line ends and even "$" bytes between sentences. The first zero ends the text, so everything after it disappears. GGA is not read at all. Also, `NmeaFix` only reports `sentenceFound` for a usable position, so a receiver without a fix yet looks like no receiver.

For any receiver I read all 352 bytes, zeros included. To keep binary junk from forming a fake sentence, a complete sentence must be printable text ending with a line end inside the block. A zero or a binary packet cutting into a sentence drops that sentence, even if its checksum still matches. The checksum rule is unchanged: a mismatch drops the sentence, and a missing checksum is accepted. Versions 1.5 and 2.0 keep stopping at the zero. Their fixed-offset reading has no reason to change, and a format-2 case with a zero after "$GPVTG" should still give nothing. GGA counts as a position only for fix quality 1 to 5. Qualities 6 (dead reckoning), 7 (manual) and 8 (simulator) are not live fixes, and 0 means no fix. I add `positionSentence` as a separate flag: "$GPGLL" anywhere, or, for any receiver, a whole GLL, RMC or GGA whose checksum holds, whatever its fields say. Its caller in the clock logic still needs wiring.

Other code must agree. `mapBlock` needs a whole-block mode. `containsPositionSentence` should search the bytes and recognise GGA. `copySentenceText` and `handOverBlock` need the version so that zeros are copied for any receiver. Tests should cover:
- a sentence after a zero being read;
- a binary packet between sentences;
- a sentence dropped because a zero or a packet falls inside it;
- format 2 stopping at the zero;
- GGA qualities 0 to 9 for the GP and GN talkers.